The golden-frame export test describes each way of drawing twice: once as the name written into the golden file, and again as separate flags for opaque target, SSE2 and bilinear sampling. Nothing keeps the name and flags in agreement, so a slip could record frames under a misleading name. The pinned-frame check also only works while the list stays sorted and its last entry is the final frame. I want the name to be the only description of a way, and the pinned frames to be found wherever they sit in the list. The golden file's keys and digests must stay the same.

Today `kWays` is an array of `Way` records, each holding a name plus `opaqueTarget`, `sse2` and `interpolateType`. `RenderDigests` uses the flags to choose the drawing path and build the `SettingsSnapshot`, and uses the name only as part of the digest key. So the golden file records the name, while the flags decide what actually gets drawn. A row named "opaque-sse2-nearest" with its interpolation set to 1 would compile and run, and its bilinear frames would be stored under a nearest-sampling key. The names already spell out all three choices in a fixed pattern, so the flags are redundant.

My plan is to make `kWays` a plain list of `std::string_view` names and read the settings from the name itself. The way uses SSE2 when the name contains "sse2", uses bilinear sampling (interpolation 1) when it ends with "bilinear", and draws through `DrawOpaqueFrame` when it starts with "opaque". Otherwise it goes through `effect.RenderFrame`. I could keep the struct and add a check that the name matches the flags, but that keeps two sources of truth. Parsing the name removes the possibility of a mismatch. A short comment above the list will explain the naming pattern. I need to check the parse against all four names. "render-plain-nearest" does not start with "opaque", so it still goes through `RenderFrame` with interpolation 0 and no SSE2. The other three map exactly as their old flags did. The SSE2 skip on processors without SSE2 still applies.

The pinned frames are tracked with an index `pinned` that moves forward each time `i` equals `kPinnedFrames[pinned]`. With {4, 14, 29} and `kFrames` of 30 this works, because the index only reaches the end after frame 29, which is the last frame anyway. If the list were unsorted, later pins would never be reached. If its last entry were below 29, `kPinnedFrames[pinned]` would read past the end of the array on the next frame. I will replace this with `std::count` over `kPinnedFrames` for each frame. The list is tiny, so the cost is negligible, and the result no longer depends on order or on where the list ends. I will also compute the example's stem once per file rather than once per digest.

The code also needs `<algorithm>` for `std::count` and `<string_view>`. `starts_with` and `ends_with` on `std::string_view` require C++20, so I should confirm the test target builds under that standard. Other tests are being tidied at the same time, with some using `std::tie` and chrono literals, but this file does not depend on those changes. The `EXPECT_EQ` in `FrameDigest` only needs rewrapping.

The key format must stay exactly the same: stem, space, way name, space, frame number. The digests come from the same drawing calls with the same settings, so the existing golden file should still match without being regenerated. That comparison is the real check here. If any key or digest changes, the name parsing has drifted from the old flags.